Two problems on the live page. When the live poll keeps failing, for example overnight on unreadable answers, every failing tick opens another error box, and they pile up. Instead, the first failure should open one box. Later failures should stay quiet, and the status bar should say when and why the last poll failed until a good poll clears it. Separately, "Remove match" acts on the focused row even when the user selected nothing. It should remove only the rows the user actually selected.

Today `matchTimerTimer` stops the timer and arms a `RestartTimer`. If a poll is due, it calls `viewNew()` and lets any exception escape, probably to a handler that shows a box. The restart runs while that exception unwinds. That box's modal event loop then keeps delivering ticks, and each failing tick raises its own box. I keep the restart in an inner scope. Inside it, `viewNew()` runs within a try: success reports to a `pollFailures` member, `ECancel` is rethrown unchanged, and any other `std::exception` is recorded with its type name, its message and the time as "HH:mm". `pollFailures.failed` decides whether this failure earns a box. The box opens only after the scope ends, once the timer is already running again, so the following ticks fail quietly. An empty message falls back to a generic text. After each poll I emit `pollStatusChanged` with the status text. The main window connects to it and shows the text in panel 1, which now stretches instead of keeping a fixed width. A short-lived message such as "Documents saved in" must not be overwritten by the poll status until its own timer runs out.

For removal, the focused row can be one the user never picked. So I read `getSelectedRows` and copy the ids out before calling `removeMatch` on any of them. Removing a match probably changes the grid's rows, so I should not walk the selection while removing.

The tests should pin down both behaviours. At a 30 ms interval with truncated live XML, exactly one box opens. The status text reads "Live: the last poll failed at …); retrying every minute.". It clears once the faults stop, and still no second box appears. For removal, pressing the button with only a focused row removes nothing. After selecting row 1, only match 700 goes and match 300 stays.